The socket adapter keeps only a raw pointer to the monitor attached to it. A caller who hands over a monitor cannot rely on it staying alive for as long as it is attached, so it can be destroyed while the adapter still refers to it. Callers need a way to have the adapter hold their monitor alive until it is switched off, replaced or released. When that happens the monitor must be freed cleanly, even if its own destructor calls back into the adapter.

Today monitor() calls init() on the given zmq::monitor_t and stores its address in m_monitor. release_monitor() and switch_monitor_off() both go through switch_monitor_off_locked(), which calls abort() and clears the pointer. Nothing ties the monitor's lifetime to that pointer. If the owner drops the monitor while it is still registered, m_monitor dangles, and the next switch-off calls abort() on a dead object. I want monitor() to take an optional owning std::shared_ptr<void> that the adapter keeps as long as that monitor is the attached one.

The catch is where the last reference dies. If switch_monitor_off_locked() simply reset the stored pointer, the monitor could be destroyed while m_monitor_lock is held. A monitor whose destructor calls release_monitor() or switch_monitor_off() would then try to lock a std::mutex that is already held, which is undefined and in practice deadlocks. So the locked helper moves the keep-alive out and returns it. Each caller puts a local shared_ptr before its lock_guard, so that local is destroyed after the lock is released. In monitor() itself, the previous monitor's holder is kept in `previous` and the new one is stored only after init() succeeds. When the same monitor is re-initialised, the old holder is overwritten inside the lock. That is probably harmless, because the caller's argument still holds a reference until the function returns.

The header declaration and the new m_monitor_keep_alive member need to change too. I still need to check whether existing callers need a default empty argument. Tests should cover three cases: a monitor owned only by the adapter survives until it is switched off; replacing it with another monitor, or releasing it, frees it without deadlocking even when its destructor calls back into the adapter; and passing an empty pointer keeps today's behaviour.